When a program run by RunProgram exits, output it wrote just before exiting can be lost. If the reading loop gets back to the pipe only after the post-exit grace period has already passed, it stops immediately and discards whatever is still sitting in the pipe. Everything the program wrote before exiting should be kept, however late the loop wakes. Output still arriving from unrelated lingering processes should not be waited for.

Right now, once the program has ended, the loop compares the current time with ended_at + kExitGrace and breaks as soon as the grace has expired. It does not read again first. If this thread was descheduled or slow, it can arrive past the deadline while bytes the program wrote before exiting are still buffered in the pipe, and they never reach output. The grace period is meant to limit waiting on strangers that still hold the write end. It was never meant to drop data that is already there.

So just before that break, while still reading, I read whatever the pipe holds now into the Tail without waiting for more. That relies on the read end being non-blocking, which I probably need to confirm. A read returning 0, or an error such as EAGAIN, ends the drain. EINTR retries. Since another process outside the program's group may keep writing, the drain is capped at 1 MiB so it cannot spin forever. A test should delay the reader past the grace and check that the program's final output still shows up.